Several places read a whole file by themselves, each with its own open and read handling and its own error wording. The client dataset's Open, the open-datasets code and the ini file loader all do this. Closing a table without writing it back is done from outside by clearing its file name around Close. Both should be done one way in one place, so the behaviour and the messages stay consistent and callers no longer need workarounds.

Right now TClientDataSet::Open opens d->fileName with QFile and calls readAll. On failure it throws a FileSystemError that says "Cannot open file" or "Cannot read file" with the native-separator path. The open-datasets code has its own readWholeFile with different wording, and TIniFile::load has a third copy. I am moving all of them onto a shared ReadFile helper. It gives a throwing readAll for Open and a tryReadAll for the ini loader, which records m_readError and does not throw. The open-datasets code and TIniFile::load also need switching over, and since this file then uses nothing from QFile and QDir directly, those includes can go.

There is a second wart. To close a table that was left only in memory, closeWithoutWriting empties the file name, calls Close and restores the name, with a catch to restore it on error too. That trick is fragile. I would rather have TClientDataSet::CloseWithoutWriting. It returns early when there is no store, ends any edit, then detaches and notifies details the same way Close does, but never calls writeFile and leaves the file name alone. Tests should check a few things. A missing or unreadable file still makes Open throw FileSystemError. CloseWithoutWriting on a changed table leaves the file on disk untouched while the table becomes inactive. Calling it on a closed table does nothing.